Two convex polygons that lie far apart can be reported as colliding when their edges are very long. The edge-pair axis test in polygon_polygon_collides breaks down once the squared length of the cross product of two edges overflows single precision, which happens from edges of about 2^32 on. The test then sees nothing to separate, and the pair reads as touching at any distance. Finite polygons should be judged correctly at any scale, and existing results for ordinary-sized polygons must not change.

Today each edge pair forms l = cross(ea, eb) and l2 = dot(l, l). Pairs with l2 below CROSS_FLOOR are skipped. Otherwise l is divided by sqrt(l2) and both vertex sets are projected onto it. For edges of about 2^32 and longer, l2 overflows to +inf while l itself may still be finite. Dividing by infinity gives a zero axis, both spans collapse, and nothing is separated, so the pair reads as touching. If l also overflowed, the quotient is NaN, and the span comparisons come out false, with the same result.

I only want to change the overflow case, so the usual path keeps the written quotient. The fallback is taken when !(l2 < INF_F32), which catches both +inf and NaN, and when both edges are finite. For finite edges, a NaN l2 can only come from an overflow. Non-finite edges keep the written quotient as before. The fallback widens both edges to double, takes the cross product there, normalises it and narrows the unit vector back. I put this in a separate [[gnu::noinline]] function and mark the branch [[unlikely]], so the loop stays lean. An exact zero cross is not ruled out, because a NaN l2 from overflowed products can still hide one. I also need <cmath> and linal/narrow.hpp. Other collide paths with products of squares, such as the sphere–cylinder rim and segment crossing tests, get the same treatment separately.

Tests should pin down several cases. Two polygons with edges near 2^33, separated only along an edge-cross axis by a clear gap, must read as not colliding. The same polygons brought into contact must still collide. Polygons of ordinary size must give unchanged answers.